When the programming queue refuses a packet, the live record of the PBX should stay as it was, whether the change came from the desktop or the web. Today this is only partly pinned down. Some packet builders copy the edited value into the live record regardless of the web flag. Others copy outside the common pattern: Situator token, account and zone, IP and port, the IoT key, network IP, profile, groups, extension flash time and flexible numbering. For these, a refused packet may still leave the live record claiming a value the PBX never received. A refusal should copy nothing and show no message.

The FlagWeb tests already walk a table of builders through a scenario for web 0 and 1. They check that every queued entry carries the Web flag as sent. They also check that the edited field reaches the live record exactly when the packet came from the web. No case asks what happens when the queue will not take the packet. If a builder copies into the live record first and queues afterwards, or ignores the queue's answer, the terminal's picture of the PBX drifts from the PBX itself. Nothing in the current tests would notice.

Two groups of builders need covering. The first is the common pattern the existing table already covers. For those, a refusal is one more scenario per case: build once with the web flag set while the queue refuses, then expect nothing copied and no messages. The second group is builders that copy into the live record whatever the flag, plus those whose copy does not follow the common shape. These live across the network, extension and integration commands. The test therefore needs those headers, and the builders are EfeProgSituatorToken, EfeProgSituatorContaZona, EfeProgSituatorIP, EfeProgSituatorPorta, EfeProgChaveIoT, EfeProgRedeIP, EfeProgGeralPerfilCentral, EfeProgGrupo, EfeProgRamalTempoFlash and EfeProgRamalNumeroFlexivel. For these I want a separate table. Every case runs with both web values and a refusing queue, because the flag does not decide their copy.

I reuse the CasoWeb shape (name, alteration, builder, "copied" predicate) rather than inventing a new fixture, so both tests read alike. The predicates need care. Account and zone are two fields sent together, so "copied" is true if either one reached the live record; a half-copy is as wrong as a full one. The group case compares the whole Grupos[0] entry, not one field, so a builder that touches type, size or members partially is still caught. Extension cases use index 2, so a builder that wrongly writes index 0 would not pass by accident.

One trap is a case whose alteration happens to equal what the live record already holds. The "not copied" check would then pass vacuously, and "copied" would already be true before anything runs. So I assert first that the alteration really makes edited and live differ, and stop the whole test otherwise. The token case uses 58 characters, which fits the token packet (61 bytes, per the editor's simulator test) without truncation games. Each case runs in a fresh scenario, so a leftover from one web value cannot leak into the next.

The builders themselves probably need to change alongside the tests. Where one copies into the live record unconditionally, or before asking the queue, it should copy only once the queue accepts. The test double's queue also needs a way to refuse, which the scenario exposes as a flag on its queue. I still need to check each builder in the network, extension and integration code for where its copy sits relative to queueing. The expectation that no message appears means the refusal path must stay silent in the builders. When that fails, the assertion prints the last message to make the cause obvious.

So the tests should pin down three things. A refused packet copies nothing into the live record, for every builder listed and both web values. A refused packet produces no message. For the common-pattern builders, the existing accepted behaviour (copy iff web) still holds next to the new refusal check.